The result-name tests have two overlapping symlink cases: one links the result to a private file and one to a file anyone can read but no one can write. Neither checks a target that is both owner-only and unwritable. A single case should cover that: the runner writes its own new file even when it cannot write the target.

Today "link to a private file" writes private.txt, sets it to 0600 and points the result name at it. Its owner can still write that target, so the case never shows that write access is not needed. "link to a read-only file" does test an unwritable target: parts.txt at 0444, expecting kDone and HoldsNewFileWith(0644). But 0444 is readable by everyone, so it tests a different mode, not privacy. One case with a 0400 target covers both properties at once. Adding a third case beside them would only grow the table.

I therefore set the private case's target to 0400, rename it "link to a private read-only file", and add a comment that the runner's own new file may be written though the target may not. I drop the 0444 case as redundant. The merged case must still expect kDone. I need to check that its expected mode and trailing flag still fit an unwritable target, and that no other test relies on the removed case's name.